Hosts that embed the library through its C interface cannot upgrade an installed payment plug-in to a new version while keeping the owner's configured values and files. Today that is reachable only through the command-line `tlpp upgrade` and, in parallel, the Python binding. C callers should be able to preview the upgrade plan without writing anything, apply it under the folder's lock with a backup, and roll back to the latest backup. They need the same refusal and timeout errors as the other entry points.

The C header ends with the folder lock entry points, tlpp_PlugInLock_Acquire and Release, and nothing exposes upgrading a plug-in. The upgrade logic lives in PlugInUpgrade. Its Changes() returns records carrying a kind, name, language, old and new value and a secret flag; it also has Complete(), Apply(wait, backup) and a rollback path. I want three C functions: Plan, Apply and Rollback. A plan crosses the C boundary most simply as one heap string, one tab-separated line per change: KIND, NAME, LANGUAGE, OLD, NEW. That fits the library's NewString/char** output style better than a new handle type with item accessors. Because tabs and newlines are delimiters, values must escape backslash, \t, \n and \r. A secret parameter's value prints as "(secret)" instead.

Plan writes nothing. Apply plans again under the lock, waiting timeout_ms; a negative value is an invalid argument, and 100996 means the wait ran out. A NULL or empty backupFolder puts the old folder in .tlpp-upgrade beside it. lines and complete may be NULL, so I reset them before the call; backupPath is required. Rollback reports 100998 when no backup exists. The header comment has to document the line format, the kinds and the error numbers 100997, 100996 and 100998. A test should pin several things. Upgrading a folder onto itself gives 100997 and lines stay NULL. A NULL lines pointer on Plan is an argument error. A secret shows as "(secret)". Apply returns the same plan text as Plan. After Rollback the original config.xml is back and restoredPath equals the backup path.